There is no way to fill a user file with a realistic history without typing it in by hand. Demonstrations, screenshots and benchmarks need a file that already holds years of meals, body measurements and exercise. I want `kestrova-cli generate-history FILE --years N` to add such a history, with optional `--end YYYY-MM-DD` and `--seed S`. The same seed should give the same history, so benchmarks compare like with like. A missing or zero year count should be refused with a nonzero exit.

The CLI currently knows `create-user`, `check` and `convert`, and the tests cover file creation and naming rules. I am adding `generate-history`, which opens the user file and the food database from the program folder. It fills the intake, body state and exercise tables over N years ending on the given day. The CLI test has to show what a user relies on: reproducibility, the day range, and plausible volume.

For reproducibility I create two users, `a` and `b`, and run the command on each with `--seed 7`. I then compare summaries of the two files, not fixed expected values. The intake row count, min and max `LoginDate`, rounded total kcal, and body and exercise row counts must match. The rounded kcal total is a double, and `uniform_real_distribution` output is not specified the same way across standard libraries. Comparing two runs on the same machine pins determinism without tying the test to one libstdc++.

For the range I check that the maximum `LoginDate` is 40791, the day number for 5 Sep 2011. The span must be 364, because one year is `lround(365.25)` days counted inclusively. The lower bounds are loose: over 15 intake rows a day, over 1000 kcal a day, more than a weigh-in every four days, and more than three workouts a week. They catch an empty or broken generator without fixing the exact output. Finally `--years 0` must fail, since the parser only accepts 1 to 100. The test probably relies on the `cli` helper finding a food database in its program folder, and that still needs a look.